Saved appearance settings are not applied at startup. After the settings load, the window only honours the "show FEN" option. The saved font family, board colour scheme, UI font and status bar height all stay at their defaults until the user changes something. The Log menu item also ignores whether a log path is configured.

Separately, the running-clock repaint uses its own 50 ms timer, apart from the core's refresh. That makes two clocks that can disagree about when the next repaint is due.

Startup should show the saved look. The clock should repaint in step with the core's refresh.

Today the constructor calls Core.LoadSettings, lays out the window, and then only sets lblFen's visibility from Core.Settings.Board.ShowFen. Nothing reads the board's FontFamily or ColorScheme at that point. The ui font, the status panel height derived from StatusView->PreferredHeight(), and the board share are never recomputed from the loaded settings either. I want one routine that applies everything the appearance settings drive, so startup and any later settings change go through the same path. It sets the font family and board colours first, because the UI font and the status height depend on them. Then it sets FEN visibility, reruns FormResize and ApplyBoardShare so the layout matches the new metrics, and repaints the views. The views are different types, so I cast to QWidget for the loop and skip any that are null. StatusView is dereferenced for its height, so it has to exist by the time this runs in the constructor.

While I am there, miLog should start checked exactly when Core.Settings.Server.LogPath is non-empty. Otherwise the menu misreports whether logging is on.

For the clock, Tick currently keeps a form-side LastRefresh. It repaints SideView when 50 ms have passed and the current game's clock runs and is not over. WakeSet schedules LastRefresh + 50 and uses a const_cast to reach CurrentGame. The core probably already gates its own refresh at 50 ms and stamps Core.LastRefresh, so the form's copy duplicates that timer. I could keep the form's stamp and merely tidy it. But then the wake deadline and the actual repaint can still drift relative to the core's work. Instead I record Core.LastRefresh before Core.Tick() and repaint only if it changed. WakeSet then asks to be woken at Core.LastRefresh + 50. That drops the member field from the header.

The "current game has a running, unfinished clock" test is needed in both places. I make CurrentGame const, which it can be since it only reads the tab index and GameTabList, and put the test in a small const helper. That removes the const_cast. If no tab is selected or the index is out of range, CurrentGame returns null, and the helper must then report no running clock. In that case WakeSet sets no clock deadline, and only SelfTestMode adds one.

A test should start with a saved colour scheme and font and check that they are in effect before any user action. It should check miLog's state with and without a LogPath. It should confirm SideView repaints only when Core.LastRefresh advances while a clock runs. Finally, it should confirm WakeSet gives Core.LastRefresh + 50 for a running clock and sets no clock deadline once the game is over.